The frame control's shape painters leak their scratch state. Each one takes the border colour and width as mutable references. The class exposes a set of public working fields (pixel sizes, margins, offsets, corner points, light and dark colours, a cached device context) that any painter may write and that the tests read directly. This makes the control's public surface larger than it should be and hides which painter depends on what. I want each painter to take the border colour and width as plain values and keep its working values to itself, with the drawn output unchanged. I also want the file-local helper names made consistent.

Today every painter in this file, from PaintEllipse to PaintStar, is declared with std::int32_t& for both borderColor and borderWidth. None of the bodies I'm editing here writes to either parameter. They only pass them on to the round-rect helper, the polygon helper, or the point arithmetic, so the references carry no meaning. They also stop a caller from passing a temporary. PaintEllipse also writes the control's hDC() into the member cachedHdc before drawing. That is one of a cluster of public fields in the class: widthPx, heightPx, rectMargin, outerOffset, innerOffset, the rect corner points, lineEnd, lightColor, darkColor and cachedHdc. The class comment says each is set by a paint before it is read.

Those fields exist only because the painters were written to share scratch space through the object. That is the real problem. State that is only meaningful during one paint call lives for the object's whole life and is visible to everyone. The tests have started to depend on it, checking f->lightColor and f->darkColor after a paint. So I want the fields gone, each painter's values turned into locals, and the parameters passed by value.

I could just make the parameters const references and leave the fields alone. That would fix nothing about the shared state, though, and for a 32-bit integer a const reference buys nothing over a copy. Passing by value also matches what the file-local helpers here already take. For cachedHdc in PaintEllipse the natural replacement is a local HDC taken from hDC(). That keeps the same handle for the calls that follow in that paint. Draw3DLine takes a line index and probably reads several of these fields. Once the fields go, it probably has to fold into PaintRectangle3D or take what it needs as arguments, so its declaration likely leaves the header. That work belongs in rectangle3d.cpp, and I still need to look at it there.

I also need to check a few things. Does PaintRectangle3D, or anything it calls, write back through borderWidth or borderColor in a way a caller relied on? With value parameters such a write would silently stop propagating. Does anything besides PaintEllipse, such as ApplyTransparentMask or Redraw, read cachedHdc or any of the other removed fields? Redraw's call sites should keep compiling unchanged, since value parameters accept everything the references did.

While I'm here, I'll rename the anonymous-namespace helpers in this file (OuterRoundRect, StartInPixels, FilledPolygon) to lower snake case. The same goes for the brush-and-pen wrapper in the primitives file and the test helpers, so that file-local helpers read differently from class members and public API. These are internal-linkage names, so no caller outside the translation unit is affected. The member painters keep their names.

On tests, the output trace is the contract. For the 320x240 rectangle, the Rectangle, CreateBrushIndirect and CreatePen calls and the eight bevel lines with kLight and kDark must come out identical. The assertions on lightColor and darkColor go away with the fields. The line colours in the expected line list already pin those two tones, so no coverage is lost. The ellipse, round-rect, triangle and star traces should likewise stay exactly as before. The test file's include of failure_of.h also needs to point at the path under tests/runtime.